When a user moves quickly through device-playback months or cloud recordings, results from an earlier request can still reach the playback stage after the stage has moved on to something else. The shell only checks its own session and the current channel. It cannot tell whether the stage still wants that particular month's days or that particular playlist. The stage should be able to recognise and drop answers to questions it no longer asks, so that old calendar days or recordings never appear in place of the current ones.

Right now, when the stage emits a month request, deviceMonth looks up the device and channel, captures the channel id together with a session ticket, and calls fetchPlaybackCalendar. The callback forwards the days to m_stage->addDeviceDays only if the session is still current and the channel hasn't changed. playCloud follows the same pattern: it takes a stage request ticket, fetches the cloud playlist, and hands the result to playPlaylist. The problem is that both guards belong to the shell. If the user flips from March to April on the same channel, March's days still pass both checks. The stage has no way of knowing which of its requests an answer belongs to.

My fix is to let the stage issue its own RequestTicket with each request, which the test already does through asks.issue(). The shell captures that ticket unchanged in the callback and passes it back into addDeviceDays and playPlaylist. The stage then decides whether the answer is stale. I am keeping the shell's existing checks rather than swapping them out, because they still cover shell-side changes such as a channel switch or a session reset. In deviceMonth the local `asked` currently holds the channel id, and the new parameter needs that name, so I will rename the local to channelId. The error path in playCloud does not need the ticket.

Other parts have to change as well: the stage's signals need to carry the ticket, and the addDeviceDays and playPlaylist signatures need to accept it. The fake stage in the test needs the same updates. The test should emit deviceMonthRequested with a freshly issued ticket and then check that the days arrive logged against it, with the expected count of 5.